The filtered stereo delay's at-rest path is slow on short blocks. When both settings are at rest and there are two channels, every call builds a voice pair and checks it before it can use the paired loop, whatever the run length. On one-frame or few-frame calls, this setup costs more than it saves. I want short runs to be no slower than handling each voice on its own, with longer runs still taking the paired path. The output must stay sample-for-sample the same as now, including the fallbacks when the voices cannot share the lanes.

Today `CStDelayFil::runAtRest` handles the two-channel case by constructing a `VoicePair` from `m_LeftVoice` and `m_RightVoice`. It then asks `fitsRunAtRest()`, which is `fitsLanes()` plus both `m_fDelaySamples` at 1.0 or more. If that holds, it calls the member `runAtRest`, which reads filter coefficients, delay fractions, gains, lines and positions through `m_Left` and `m_Right`. Otherwise each voice goes through `runVoice`. This happens for every frame count, including a single frame. Loading the lanes and building the pair is a fixed cost, so small blocks pay for setup they barely use.

I want the paired loop reachable without building a pair object. The plan is to make `runAtRest` a static member that takes the two `CFilteredDelay` references directly. It does its own admission check and returns false, having touched nothing, when the voices don't fit. The check is `fitLanes(left, right)`, a static form of the existing lane test that `fitsLanes()` now forwards to, plus both delays at least one sample. I write the delay test as `!(x >= 1.0f)`, so a NaN delay is rejected just as the old `>=` comparisons rejected it. Folding the check into the call removes `fitsRunAtRest` and keeps the precondition next to the code that relies on it. The body's logic stays as it is; only its state comes from `left` and `right` instead of members. The header's declaration and comment change with it.

In the caller, I handle one frame before trying the lanes. I call `processSample` on the left voice and, when there are two channels, on the right, each scaled by `m_fVolume`. That skips run setup entirely. For longer runs I try the lanes only with two channels and at least `kShortestRunInLanes` frames, set to 4. Runs of 2 or 3 frames, or lane-path refusals, fall through to `runVoice` per voice as before. I chose a small fixed threshold over something adaptive because the crossover is probably near a handful of frames. A constant is easy to revisit. Any other callers of the old member `runAtRest` or of `fitsRunAtRest` probably exist elsewhere and still need a look, since both go away.

Edge cases come down to whether the three paths agree. The one-frame branch must match what `runVoice` produces for one sample, including when the tap is the input itself or the delay is under a sample. Going through `processSample` should give that. A false return must leave the filter history and positions untouched, and it does, because the check comes before any state is read into locals. A mono call with one frame must not write `outputs[1]`.

Tests should compare paired and per-voice outputs and final voice state for frame counts 1, 2, 3, 4 and larger, including runs that wrap the delay lines. They should confirm the fallbacks for a delay below one sample, a NaN delay, and mismatched line lengths or write positions. A one-frame, one-channel call should leave the second buffer alone.